When a long router job is running, such as a big walk of a slow router, the periodic status and history polls queue up behind it and wait until the whole job finishes. The tray status and the line history go stale, and samples are missed. Short periodic polls should get their turn between the requests of a long job. Every other job should still run in the order it was given.

Today SerialExecutor keeps a deque of plain std::function<void()> entries. loop() pops them strictly from the front, so a timer-driven status or history read has to wait for every job ahead of it. I want Post to take a flag marking the work as a poll, and the queue to hold that flag next to the work. I also want a call, used from inside a running job on the executor's thread, that removes the queued polls, runs them in their order, and leaves the other jobs where they are. I prefer this to splitting the executor into two queues or threads. The router model depends on a single thread doing the SNMP work, and the caller should decide when a poll may cut in: the router model before each request, including inside a walk's callback.

I copy the polls out under the lock and run them after releasing it, because a poll may Post work again. Once the executor is stopping, the call runs nothing and returns 0. The router side needs a poll job kind, a separate kept client so a poll does not disturb a walk in progress, and the job's last failure saved and restored around the poll. A test should check that polls run ahead and in their order, that the other jobs keep their places, and that nothing runs after Stop.